The remote command handler carries its own clipboard abstraction and Qt implementation. The files code already offers one through its ports. Having two clipboards for the same system clipboard invites drift. The remote commands and both hosts should use the shared one so clipboard behaviour lives in one place.

Today the remote layer declares its own RemoteClipboard interface, with text() returning an optional and setText(). It also has a QtRemoteClipboard that, under X11, waits up to 250 ms for ownership to pass before it reads the mime data. MainFormWiring builds a QtRemoteClipboard and hands it to RemoteCommandHandler, and the standalone remote host does the same. I want the handler to take files::Clipboard from files_ports.h instead. MainFormWiring will construct files::QtClipboard, so this file needs the files/qt_clipboard.h include, and the header's forward declaration moves from the remote namespace to files.

The shared interface splits the optional into hasContent() and text(). So takePresets has to check hasContent() first and only then read the text. I still need to confirm that files::QtClipboard keeps the X11 ownership wait. Without it, command 4's own status text could be read back as presets. A test with a fake files::Clipboard should pin down that an empty clipboard makes takePresets return false. It should also check that valid preset text is applied to slot 1.